Some values, such as passwords, server fields or settings, have to reach their destination exactly as typed. When they go through the Windows-1251 encoding, any character the code page lacks gets quietly changed. The app should be able to find the offending character so it can warn the user instead of silently altering the value.

Today the text helpers convert and split lines. toCp1251 encodes and fromCp1251 decodes. The header comment says a numeric reference can stand in when a character has no byte. That is fine for page text, but it silently changes a password or a server path. Calling code has no cheap way to ask whether a string fits, so I want a query that returns the first character without a Windows-1251 byte, or nothing when everything fits. Returning the character, not just a yes or no, lets the caller tell the user which one is the problem. I can reuse the existing reverse table. ASCII always fits, and anything else fits only if the table has a nonzero entry for it.

The edge case is characters outside the BMP. A proper surrogate pair should come back as one character, such as an emoji. A lone high surrogate with no low surrogate after it should come back by itself. The tests should cover the ordinary case where Cyrillic, №, guillemets and € all fit, and empty text. They should also cover CJK text where the first of two hits is the one returned, a Latin ü, an emoji, and a lone surrogate. The callers that should refuse such values still need wiring up separately.